The terminal renderer can only draw CP866 characters. Each cell holds one byte that is mapped to UTF-8 when it is sent out. The screen model is moving to hold Unicode characters, so the renderer has to send any Unicode character a cell carries. Double-width characters such as CJK ideographs take two cells, and they must reach the terminal whole. Partial updates must never leave half of such a character on screen or split one. Control and invisible characters must not reach the terminal as they are. Otherwise the screen gets corrupted or the output turns into stray escape sequences.

Right now the renderer keeps a table of UTF-8 bytes for each of the 256 CP866 values, and `append_glyph` copies the right entry for each cell of a run. `ScreenCell::character` is becoming a `char32_t`, so that table no longer fits. The shared text header provides `cell_glyph`, which gives the character a cell should show, or `wide_tail` for the right half of a double-width one. It also covers control and zero-width characters and a wide character the row cannot hold. I'll use `cell_glyph` in `render_run` and write ASCII directly or append the code point as UTF-8. Tail cells are skipped, because the terminal moves the cursor two columns for the lead. The old table and `append_glyph` go away.

The harder part is the diffing in `render_frame`. It finds changed runs by comparing cells one by one, so a run can start or end in the middle of a wide character. That can happen in the new image or in the front buffer. Take a run that starts at a tail: `render_run` would skip that tail and print nothing there, and the old half would stay visible. Take a run that stops right after a lead in the old image: the right half would not be redrawn. So I widen each run. If its first column is a tail in either the new or the front row, the run starts one column earlier. If the column after its end is a tail in either row, the run takes that column too. I check both rows because what matters is whatever is on screen now as well as what replaces it. The front buffer copy has to use the widened bounds.

I also pass `render_run` a span cut to `columns`. That way `cell_glyph` cannot look past the end of the row to decide whether a wide character fits. A wide lead in the last column then renders as a space.

The tests use a six-column row and need to pin down several cases. A first frame with two wide characters sends each one once. Overwriting the right half redraws the left half as a space, and overwriting the left half blanks the right. A change next to a wide character leaves it alone. A wide character in the last column becomes a space. ESC and C1 controls come out as U+FFFD. The existing helper that builds test images now has to convert its bytes with `cp866_to_unicode`. The title and headless text paths change to the same character model in step with this.